Rebinding a key from the input table of the screen selector is unreliable. Clicking a key cell calls the edit handler, which starts a key capture, while the toolkit is still handling that click. When the capture runs on the dialog's own events, because there is no capture window, the key typed can open the tree view's search field instead. That field then holds the keyboard and the next click. A click on a rebindable cell should start the capture only after the click is over. Keys typed into the table should reach the key handler and the capture, so that rebinding works with or without the capture window.

At present ToolkitTableView connects OnButtonPress to "button-press-event". On a left press over a cell whose column is editable, it grabs focus, selects the row and calls m_Edit right there, then returns TRUE to keep the toolkit out. IsColumnEditable treats a column as editable when its first renderer is a GtkCellRendererText with "editable" set. Because those renderers really are editable, OnKeyPress also has to swallow space and keypad space so they do not start in-place editing. Interactive search is left at the toolkit default.

The trouble is that m_Edit may run a loop of its own, a capture, and today it runs inside the press handler. The click is only half delivered: the release and whatever grab the press set up are still pending while the capture pumps events. When there is no capture window, the capture reads the dialog's own events. A typed letter then goes to the tree view, which opens its search entry. That entry takes the keyboard and the next click, so the key never reaches the capture and the Play click is lost.

I will stop calling the handler from inside the event. OnButtonRelease will record the column and row in m_EditColumn and m_EditRow and schedule OnPendingEdit with g_idle_add. That handler clears m_PendingEdit and then calls m_Edit. The click is fully handled first, and the capture starts from the main loop. I prefer release over press so the press and release pair completes inside the toolkit. The handler returns FALSE, so the tree view's default press and release handling runs. Probably that is what selects the row now, which is why I can drop the explicit grab_focus and SelectRow calls. I only schedule when m_Edit is set and nothing is already pending, so a burst of clicks produces one capture and not a queue of them. The destructor must remove a pending source, because the idle callback holds a raw pointer to the table.

Returning FALSE is only safe if the toolkit has no in-place editing to fall into. So I will define "editable" in the interface file as renderer mode "activatable". IsColumnEditable will read "mode" from any renderer type and compare it with GTK_CELL_RENDERER_MODE_ACTIVATABLE. With no editable text renderers left, the space-swallowing in OnKeyPress goes away, and OnKeyPress returns FALSE when the key handler does not consume a key. I will turn off search with gtk_tree_view_set_enable_search. Those keys belong to the key handler and the capture. The interface files will need their renderers switched from editable to activatable mode; I still need to check that. The header comments and declarations also change: OnButtonRelease replaces OnButtonPress, and OnPendingEdit plus the three new members are added.

A related problem is that the modal session's ProcessPendingEvents loops while gtk_events_pending() is true. A source that is always ready, such as a per-frame redraw, could keep the polling loop there indefinitely. Capping it at kMaxEventsPerStep iterations lets the caller's loop move on to its next step.

The rebinding test should pin down both paths. In one run the capture window is present. In the other, only ScreenSelector.nib is copied into a temporary folder, so the capture has no window and reads the dialog's own events. Each run resets prefs, seeds Fire1's positive button and clicks the input page and the cell. It waits for the window when there is one, pauses, presses "f", pauses again and clicks Play. Then it checks that Fire1's positive key and all four stored keys come out the same in both runs.